The grid-menu check (the grid's context menu being six of the report grid's items, opening only once documents are prepared, and a shortcut for an item the window does not offer doing nothing) lives in its own test. That test builds a fresh clerk and prepares documents only to look at the menu. The tick-confirmation test already does the same setup. I want the menu assertions folded into that test so the suite does this costly setup once instead of twice. Every existing assertion must keep its meaning, and the tick checks that follow must still hold.

Right now `gridMenuIsTheReportGrids` constructs a `Clerk` from `host()`. It emits `customContextMenuRequested` on `dbgCommand` before and after `clerk.prepare()` and checks `report->Menu()->isVisible()` each time. It then lists the visible non-separator actions and compares their object names with "HelpItem|SearchItem|SaveGridItem|ClipboardItem|RepPropertyItem|PrintItem". Finally it hides the menu, activates the window, focuses `AnbarNam`, presses Ctrl+D and checks that the column is still visible. `ticksOfEveryKindAreWrittenOnceByOneConfirmation` begins with the same construction and the same `clerk.prepare()`. So the menu test pays for a full clerk and a preparation of documents that another test already pays for.

I plan to move the menu steps into the start of the tick test. The "does not open" check has to stay before the existing `clerk.prepare()`, because it depends on nothing being prepared yet. The "opens", item-list, hide and Ctrl+D steps go right after it. I'm keeping them ahead of the tick assertions rather than at the end. The tick test confirms and reloads later, which probably changes the grid's state, and the menu is documented as tied to a freshly prepared document. Putting the steps first keeps their meaning identical to the standalone test. I'm merging into this test rather than another one because it is the first one that prepares in the ordinary way and needs nothing special beforehand. I'll carry the explanatory comment over with the code.

The side effects on the tick assertions are the main risk. The menu must be hidden before `clerk.activate()`, as it is now, or it could keep focus and swallow keys. Ctrl+D is asserted to do nothing, so the record set and `cmdOk` should be untouched. Even so, `recordCount()` matching `unordered(20).size()` and `cmdOk` being disabled are checked right afterwards, which pins that down. Focus is left on the `AnbarNam` field. I still need to check whether the later tick steps assume a particular current column or row, and reset the focus if they do.

Nothing outside this file should need to change. The merged test should pin down the same facts as before: the menu does not open before preparation and opens after it; exactly those six items are shown, in that order; and Ctrl+D on `AnbarNam` leaves the column visible. After all that, the tick-confirmation behaviour must be unchanged.